The peak-memory numbers the end-to-end tests record for calvaro runs cannot be trusted. Whatever figure comes back looks like the test harness's own size, not what calvaro itself held, so a memory limit on calvaro would check the wrong thing: it could pass while calvaro grows, or fail when calvaro is lean. The peak of a full run should reflect only calvaro's own memory. The run that is stopped after its first snapshot should also report how much calvaro held at that point, so both kinds of run can be held to a memory bound.

Right now `finish` reaps the child with `wait4` and copies `usage.ru_maxrss` into `*peakKilobytes`. The process is started through the spawn path, and until the exec it shares this test process's memory. So the child's max-RSS accounting starts from the test binary's footprint, and the number we report is at least as large as our own process, however small calvaro stays. That is the cause. Any other reading taken through rusage, such as RUSAGE_CHILDREN, has the same inheritance problem, so it doesn't help.

Instead I'll read `VmHWM` from `/proc/<pid>/status`. That high-water mark belongs to the live process after the exec, and it rises only. The catch is that the file disappears once the child is reaped. So in `finish` I'll sample in a loop while the child runs. I'll detect its exit with `waitid` using WNOWAIT | WNOHANG, so the zombie stays around. Then `waitpid` collects the status exactly as before. I'll keep the running maximum with `std::max` against whatever `*peakKilobytes` already holds, so a caller can seed it. The loop sleeps 2 ms between samples. A zombie's status probably no longer carries VmHWM, so the helper returns 0 when the line is missing or the file is gone, and the max ignores that 0. If `waitid` fails, the loop stops rather than spinning. With the rusage path gone, `<sys/resource.h>` can go too.

`stopAfterSnapshot` should take one reading after the snapshot-done marker arrives and before SIGTERM, while the process is certainly alive, and store it in `stopped.peakKilobytes`. That field may need adding to `Stopped`, and I'll need `<fstream>`, `<thread>` and `<chrono>` if they aren't included already. A test should pin that a run reports a positive peak clearly below the harness's own size, and that a stopped run reports a nonzero peak.